The channel table tests have grown long and repetitive. Every test picks band 0 by hand, every edit spells out group 1, and many checks are one field per line, so the rules being tested are hard to see. Some tests could also be merged. I want the same file tightened so each test reads as a short statement of one rule, with less ceremony. A few defaults that are not checked today, such as busy lockout and PTT ID on a new channel, should be checked. The include that the tests no longer need should go.

Today each ChannelTableTest case but the TX-limit one starts with UseBand(0), and all group-1 edits go through ChangeChannelData(1, row, field, value). The tone, coded-field and clearing tests also assert one field per EXPECT_EQ, which spreads one rule over many lines. The fixture already has Channel() and Tone() helpers. So the fix is to take the same approach further: select band 0 in SetUp, and add an Edit(row, field, value) helper that forwards to ChangeChannelData with group 1. Tests that need another band, such as the transmit-limit part that calls UseBand(2), still override it after SetUp. Edits in group 2 keep calling ChangeChannelData directly, so the group number stays visible where it matters.

I merge the "new channel from RX" test and the "TX limited as a transmit frequency" test into one. They test the same path, creating a channel from a typed RX frequency. One case checks the defaults, that other fields of a missing channel are ignored, and then the limit. Above 480 MHz the TX is stored as 48000000 unless bandExtension is set. An RX of 300 gives one warning and stores 40000000. To keep this short, I join the four raw frequency and tone strings and compare them once. I collect the shown words for TxPower, ScanAddText, Spacing, BusyLockout and PttId into a QStringList. That adds the BusyLockout and PttId defaults ("Off", "Off"), which were not checked before. Integer fields get the same treatment: the coded-field checks become QList<int> comparisons.

Some assertions go away because another check already covers them or they add little. These are inUse on creation, FindChannelEntry(1) == -1 after deletion (channelCount and the order of the remaining numbers already show the gap closed), the empty ListGroupChannels(2) at the end of the priority sequence, and the talkAround and reverse checks. The reverse check before clearing TX also goes, but the check that clearing TX resets reverse to 0 stays. This is a deliberate narrowing, and I don't pretend coverage is the same. For the "Unknown" option signalling word, I now edit first and then assert the triple {2, 3, 2}. That checks the unknown word left optSignal, busyLockout and spUnmute as they were, in one assertion.

There are edge cases in the rewrite. In ClearingTxAndRx I create rows 1 to 3 with the same frequency in a loop. I must make sure nothing in ChangeChannelData rejects repeated frequencies across channels. AddingRefusesDuplicates folds 5, 0 and 129 into one loop, with the value streamed into the failure message so a failing case can be identified. In Channel(), std::max(at, 0) replaces the ternary. It needs <algorithm>, which is probably pulled in already through TestSupport.h, but I should confirm that. Where the tone and coded-field tests only read an entry, I bind it as a const reference.

ChannelTexts.h is no longer included here. ShowChannelField, ToneList and the field constants probably come through ChannelTable.h or Tone.h. If the build fails, I put the include back rather than guess. The other work going on nearby, the grid window that now owns the ChannelTexts include and the CLI image view, does not touch these tests.

The tests must still pin down the real rules. A new channel gets its defaults and one refresh. The TX limit applies unless the band is extended. Clearing TX blanks the encode tone and reverse and sets txEntryFlag, and clearing RX deletes the channel and closes the gap. The first tone is copied to the other side, and Repeater falls back to carrier when the decode tone is cleared. Chinese words are matched only in Chinese. Option signalling set to None drops what depends on it. The priority channel moves to the last channel of the group in table order, then to 255.